When a desktop's "Open with" starts the program with documents or a folder as parameters, and no input option, the window opens with an empty list. The files the user picked are simply lost. They should appear in the list at start, in the order given, exactly as if they had been dropped on the window. A folder should bring in the supported documents inside it, nested folders included. A name that does not exist should be skipped. The first document should fill an empty output folder, and any other options on that command line should not be saved to the settings.

Today, command line parsing picks window mode when the parameters hold no input option, or when there are none. The plain file and folder names that "Open with" passes are probably dropped on the way, because the outcome has no place to carry them. I want the parser to collect, in window mode, every parameter that is neither an option nor an option's value and that names an existing file or folder. It should make each one absolute and keep them in parameter order in a new windowPaths field of CommandLineOutcome. The window then hands them to the same path a drop uses. Reusing the drop path is the point: folder expansion, filtering of unsupported files, the status message and filling the output folder already work there. A second import route would drift from it.

One ambiguity needs care. Names like help or version select a mode, and the parser may match them case-insensitively. A document with such a name, given after another parameter, must not switch the mode. So I want these names in one table, firstParameterNames with upper-case names, that only the first parameter is checked against. No other position may look them up. The existing mode handling then needs to read from that table.

Edge cases: a missing path is skipped, not reported as an error that blocks start-up. Relative paths are resolved before the window's working directory could matter. The folder's contents come after the documents listed before it, but their order inside the folder is not pinned, so the test sorts them. An option like --jpg-quality=50 next to the paths has no input to apply to, so it must not end up written to the settings.

The window test runs with two documents in name order, a folder holding a nested PSD, a stray text file and a missing name. It waits for four rows and checks that the two documents come first in parameter order and that the two PSDs from the folder follow. The status must read "Import complete, new files added: 2". The folder text must become the documents' folder. After quit, the saved JPG Quality must not be 50.